In the editor, Tab moves from one pasted copy to the next. After the last copy it should not go around to the first again. Today the copies trap the keyboard, so a keyboard user cannot Tab out to the controls after them, such as "Re-bomb". The wanted behaviour: Tab past the last copy leaves editing and moves on to the next control. Shift+Tab comes back to that copy, and its keys work again.

The editor's key handling currently selects the next copy on Tab and leaves the copy on Escape. The existing test stops at Tab from the first copy to the second, then Escape. The header comment needs to say that after the last copy Tab goes on instead of cycling. I would rather have the editor give up the Tab past its last copy, so the surrounding keyboard focus chain moves to the next control, than special-case the editor in the window. The scene widget has a wrap-around setting that can be turned off so the chain reaches the window's other controls. I still need to check how the editor's handler reports "not taken" so the chain advances.

The test should pin down four things. Tab from the last copy ends editing and focuses the element labelled "Re-bomb". Shift+Tab returns focus to that same copy view. An arrow key then acts on it again, making it the picked image once more. Escape afterwards still leaves editing, and a second Escape is not taken, so the host goes back.